The unit tests for the schedule rows repeat what the golden files already fix. One test recomputes the worked example's five-pass elongations, reduction percents and total elongations to hand-written tolerances. Those same numbers are pinned exactly by the schedule table golden output. Having both means every deliberate change to the schedule has to be made twice, and the hand tolerances are weaker than the golden bytes. The suite should keep the golden output as the single place that fixes these numbers, and should note in the test file where that pin lives.

Right now ScheduleRows.ElongationsOfTheWorkedExample builds the rows from the five-pass computed example and checks several things. It checks the row count and the first pass's cross-section area. It checks the elongations of passes 1, 2 and 5 against ratios of literal areas, such as 1473.2079 / 1427.2, within 5e-5. It checks the reduction percent and total elongation of pass 2, that the last row is the bar in with no elongation, and that the product of the pass elongations equals the first row's total. All of this is arithmetic on the same worked example that the schedule-table.txt golden case prints. That golden output covers the rows, their elongations and the bar in row exactly, not within a tolerance. The unit test therefore adds a second copy of the same numbers in a weaker form.

I am removing that test and leaving a short comment in its place that points at schedule-table.txt, so anyone reading the file knows where the pin now lives. I am not replacing it with a smaller spot check. That would bring back the duplication I am trying to get rid of. The cases that golden files cannot express stay as unit tests. ScheduleRows.NoneBeforeCompute, which clears the computed flag on records from an earlier design, is one of them. The computedExample helper stays too, because NoneBeforeCompute still uses it.

Some properties were only asserted here. The product identity and the bar in row being flagged with barIn while the row before it is not are two examples. Both now rest on the golden table showing those values. I should confirm that schedule-table.txt really prints each row's elongation, reduction and total elongation, and that it marks the bar in row, before I rely on it.